When Save Desktop is chosen with no window open, Penwick asks the user to confirm, accepts OK, and then silently does nothing. The user gets no explanation. Instead, Penwick should say plainly that there are no open files to save as a desktop, and ask nothing further.

Today SaveDesktop1Click shows the kSaveDesktopText confirmation first. Only after OK does it check EditorWindows().empty() and return. So with no windows the user answers a question and then nothing happens: no name prompt, no file, no message. The test only pins that one box was shown. I am moving the emptiness check ahead of the confirmation. In that case Penwick shows an information box titled "Save Desktop" with just an OK button. It tells the user there are no open files to save and to open the files they want and choose Save Desktop again. Keeping the late check and adding a message after the confirmation would still ask a pointless question first, so the check has to come first.

The case of only unnamed windows is different. There are windows, so it still goes through the normal path and saves an empty desktop. In the test I'll pin the exact message log text, a single shown box of type kInformation with kOk buttons, and no *.dsk file in the program folder.